The hit-fight tests never cover an attack that connects while the target is still frozen in hitpause, so whatever the engine does in that case can change without anyone noticing. I want a test that pins down that case as it stands today. I also want the unbraced single-statement `if (...) EXPECT_EQ(...)` lines in the tests wrapped in braces so they build cleanly.

In the hit-fight tests, each scenario sets up a `Bout`, arms a HitDef with `run_hitdef`, and ticks. None of them puts the defender in hitpause when contact happens. I'll add a case that does: p1 runs `JabHitDef`, `clsn_contact` is set to 1 as if the previous tick's collision test had found contact, and p2 has `hitpause = 3`. After one tick, p2's `got_hit` should be 1 and p1's `Hitdefactive` should be 0, so the attack is spent. After five more ticks, which is past the pause, `got_hit` should be back to 0, life should still be 1000 and stateno still 0. The point is that the flag is cleared by the next check before the pause ends, so the hit never turns into damage or a get-hit state. Checking life and stateno as well as the flag makes the test catch a later change that turns the paused defender's hit into damage or a get-hit state.

Separately, gtest's `EXPECT_*` macros expand to an if/else. Inside an unbraced `if`, that can draw dangling-else warnings. I'll brace the conditional expectation in `KoKindAndPerfectOnTheDecidingHit`, and do the same for the similar spots in the engine-transition and auto-turn tests.